When a porter confirms an employee in the employee search dialog, another desk may have just changed the card or given that employee a card. The dialog should not close as if all went well. If the card is refused, it closes and the lending tells the porter. If the employee was taken, the porter is told and can pick someone else.

Right now TGetEmployeeForm::OkButtonClick calls m_search.OkButtonClick(), which returns a bool. It accepts the dialog on true and does nothing on false. A bool has room for "chosen" and "no usable row" only, so it cannot report a conflict with another desk. The workflow now re-reads the card and the employee under their locks and returns a workflows::EmployeeChoice. The form has to switch on all four values. Chosen accepts the dialog. CardRefused rejects it, because RefusedText is already set and the lending re-reads the lists and tells the porter. EmployeeTaken keeps the dialog open: the search has already rerun without that employee, and the form shows EmployeeTakenText through ShowPlainMessage. None does nothing.

The text is in WorkflowTexts.h, so the form needs that include. Handling every enumerator explicitly lets the compiler flag any value added later. Exceptions still go through Guarded as they do now. The workflow tests probably need cases for both conflicts, checking that nothing is written, the locks are released and the search reruns.